When the program starts, it builds its windows in a fixed order: MainForm, SignSpecDlg, BiColorEditor, AddressForm, CheckSignSpec, SetupGPRSDlg, SetupCommDlg. There is no RDF preview window among them, so users cannot preview RDF content. The program should build that preview window at startup, right after the communication setup dialog, whether it is launched bare or with a file.

Today the startup tests in RunProgramTest expect Steps() to list exactly seven creation steps, ending with SetupCommDlg. This holds both when the program is launched with no arguments and when it opens a file given on its own command line. The new RDF preview form probably has to be created during the same startup sequence as the other dialogs, so the recorded steps gain a final "RdfPreviewForm" entry. Without updating the tests, the exact-list EXPECT_EQ comparisons would fail.

The step is appended at the end rather than inserted earlier. That keeps the existing order of the other windows intact and matches building the form last, after SetupCommDlg. The startup code that records steps, and the form itself, still need a look to confirm that the name it reports is exactly "RdfPreviewForm". Both startup paths should pin this down: the plain start that waits for "running" and takes over later launches, and the start that opens message.kqt by its absolute path. That way a file-driven launch can't skip the preview form.